Today a dataset with a Filter set reads every row from the database and evaluates the filter expression on the client. On large tables this means fetching everything just to throw most of it away, and RecordCount cannot come from the server. The goal is for a filter expression that has an exact SQL equivalent to run on the server as a WHERE condition. Any expression that cannot be expressed with exactly the evaluator's true, false or unknown result must still fall back to client-side evaluation, so the results stay the same either way.

The filter expression is parsed into a TProgram whose root is a tree of TNode objects. Leaves are compare, LIKE, IN, IS NULL and lone-operand truth tests. Above them sit a negation node and an AND/OR node. The only thing a node can do today is Eval against a TEvalContext, which yields a three-valued TTri. The SQL query class needs a condition string it can wrap around its statement. Nothing in the expression layer can produce one, so the tree has to be walkable in a second way.

I don't want the expression module to know SQL dialects, placeholder syntax or column quoting. So I'll add a pure virtual Translate on TNode that takes a TFilterTranslator, an abstract interface declared in the header, and returns an optional string. Each leaf passes its pieces to the matching translator method: Compare, Like, In, IsNull or Truth. The translator (probably in FilterSql) decides whether an exact form exists and returns nothing when it doesn't. The structural nodes stay inside the expression module and are dialect-neutral. NOT wraps its operand as "NOT (…)". AND and OR join parenthesised parts with " AND " or " OR ". SQL's NOT, AND and OR follow the same three-valued logic as Negate and the and/or loop in Eval, so this composition keeps unknown as unknown. If any child gives nothing, the whole translation gives nothing, and the query falls back to client evaluation. The all-or-nothing rule matters for correctness: dropping just one operand of an OR would change the result.

The translator must not see the internal TOperand and TLiteral, so I'll convert each operand to the public TFilterOperand with a helper, OperandView. A field operand carries only its index into FieldNames(). A constant carries the raw value and the conversions the evaluator would make when comparing a string constant with a typed field. The number becomes a qlonglong or a double depending on isInteger. Boolean, date and time are copied as they are. The stamp becomes a date paired with QTime::fromMSecsSinceStartOfDay of its msecs. partialPrefix is copied too. These must be exactly what the evaluator uses, otherwise the SQL could disagree with client evaluation on edge literals.

The compare node maps TCompareOp to TFilterCompare with a static_cast. That is only correct if the two enums list Eq, Ne, Lt, Le, Gt and Ge in the same order, so I need to check TCompareOp and keep the two aligned. The compare node also reports whether a partial "*" prefix applies, taken from FPrefix being non-null, and which side the prefix is on, from FPrefixOnRight. The NOT forms of LIKE, IN and IS NULL pass their negation flag instead of being wrapped. TFilterExpression::Translate returns nothing when FProgram is absent, which covers an empty expression.

Outside this file, the header gains the operand struct, the enum, the translator class and the public Translate, plus the includes they need. The SQL query then uses the result to build its statement text and to bind the filter's values next to the ordinary parameters.

Tests should pin down several things. For each predicate kind, a recording translator should receive the right operands, negation flag and partial flags. Nested NOT, AND and OR must produce correctly parenthesised text. One untranslatable leaf anywhere in the tree must make the whole result nothing. An empty expression must translate to nothing. At the query level, rows filtered on the server must match client-side evaluation, including NULL fields, where unknown must not pass.